Every question generator file that builds two-number questions carries its own private copy of the same small helpers: one draws the first number from the first-number range in the practice settings, one draws the second from the second-number range, and one runs the draw loop with the usual first-and-second repeat test. The names differ from file to file (first/second in some, firstDraw/secondDraw in another), but the bodies are identical. This duplication means any fix to how numbers are drawn or how repeats are refused has to be repeated in several places. These helpers should live in one place, and every generator should draw the same way it does now.

Right now the addition/subtraction file defines, in its own scope, a first and a second helper that call drawR with the settings' firstNumberMin/firstNumberMax and secondNumberMin/secondNumberMax, plus a twoNumbers wrapper that calls runDrawLoop with RepeatTest::firstAndSecond and a count of 2. The multiplication file, the decimals file and the doubles/near-numbers file each have the same helpers in an anonymous namespace. The decimals file calls them firstDraw and secondDraw, while the others use first and second. Some files use all three helpers. The doubles file uses only the two draw helpers plus twoNumbers. Its own doubleNumbers wrapper, which compares only the first number, is a different thing and stays local.

This is plain copy-and-paste, and nothing is wrong with how any one copy behaves. The trouble is that the copies could drift apart, and the names are uneven. A helper called first sitting next to a QuestionNumbers field called first also reads badly in lines like q.first = first(draws, s). I plan to take the three helpers out of every file and declare them once in a shared header that all these generator files already include, probably the one that declares drawR, runDrawLoop and swapOnCoin. I'll name them drawFirst and drawSecond so the name says what happens and no longer collides with the field name. twoNumbers keeps its name and signature, so none of its callers have to change.

I could also fold the draw into twoNumbers itself, with the loop filling in q.first and q.second before the pass runs. But that doesn't hold up. squaring, mult2345nocross10, multiplydecimalsby10or100 and the doubles generators draw only the first number, and squaring scales it as soon as it is drawn. Pre-drawing both numbers would use up an extra value from the DrawSource and change the sequence every later choice sees. So the draw stays an explicit call inside each pass, and only its definition moves.

The details that matter are about keeping behaviour the same. The shared drawFirst and drawSecond have to do exactly what the old bodies did: drawR over the same min/max fields, in the same order, with nothing else happening. twoNumbers has to keep RepeatTest::firstAndSecond and the count of 2. If the shared declarations sit outside an anonymous namespace, they need internal or inline linkage, or a single definition in a source file, so that nothing is defined twice across translation units. I also need to check that no file still refers to a leftover local first or firstDraw, and that unitsDigit, lastCharactersOf and the other helpers that really are file-specific stay local.

In this file every generator switches from first/second to drawFirst/drawSecond: the addition variants such as additiondontcross10, additioncross10 and additionmult10to2or3digit, and the subtraction ones such as subcross10 and submult10from2or3digit. Their rejection rules stay as they are: the units-digit sums above 10 or below 11, the 99 bound, bothZero, and the answerBound comparison. The other generator files get the same rename. Any generator file that isn't on my list still needs a look for another copy.

Tests should fix the draw sequence. With a scripted DrawSource, each affected generator should give the same QuestionNumbers, and use the same number of draws, as it did before the move. That should cover at least one first-only generator, such as squaring, and one that rejects and redraws, such as additiondontcross10. The repeat test also needs a check: a pair identical to the previous question has to be refused and drawn again.